When creating a new account set fails, the user only sees "新建帐套出错！" with no explanation. This happens whether the account code is malformed, already taken, the client isn't installed next to the server, the template database is missing, or the folder can't be made. The message should say why, in Chinese, so the user can fix the code or the installation without guessing.

CreateAccountDatabase currently gets its folder from AccountFolder and throws an English "cannot name a folder" error when that comes back empty. That one empty result covers two different failures: a code that isn't a valid folder name, and a client that isn't beside the server's data folder. The template and mkpath failures also throw English text. On top of that, the manager's createFolder swallows every exception and returns a bool, so none of these reasons reach the user. I'll split the checks. IsSafeAccountNo rejects a bad code, with a message quoting the allowed characters and MaxAccountNoLength. An empty ServerDataFolder gets its own message, and the folder is then built as data plus accountNo. The template and mkpath errors become Chinese messages that include the path.

createFolder will return the exception's what() text, or an empty string on success, and NewAccountSet will append it after a newline to the existing "新建帐套出错！" message. refuseTakenNumber's errors need the same treatment. The refusal test should pin the exact text for "../x" (bad characters, limit 50) and for "002" (already taken).